The settings test fixture opens its settings file directly in Qt's INI format, unlike the rest of the app. Tests therefore cover a format the app may not use, and the write check keeps a workaround that only matters for it. The fixture should open settings exactly as the app does.

Today SettingsFixture builds its QSettings by hand, with path_ and QSettings::IniFormat, both in the normal constructor and in the factory that blocks the folder by making it a plain file. Because of that, write() in the other file keeps a retry: with Qt's INI format, a malformed file is reported as a FormatError on reading, so when the first writer reports FormatError it builds a second writer before trusting the status. If the fixture instead opens the file through settings_store::open, the same way the app probably does, the tests exercise the real format. Then write() can drop write_now and the retry and judge a single fresh writer's status. I would rather fix where the fixture gets its object than keep a branch in production code that only a test path reaches.

Both places in the fixture must use the same opener. Otherwise the blocked case would still test Qt's INI format. The raw ini bytes the fixture writes before opening must still parse under the store's format, which I need to check. Tests should pin down that write() returns false for the blocked fixture and true for a normal one, and that a write following an earlier failed write is judged only on its own status.